The constexpr tables of payee field rules are built by joining smaller arrays at compile time. The joined result comes out wrong on one compiler, because the element type holds pointers to members. The join should produce identical, correct tables on every compiler we build with.

Today `joined` default-initialises a `std::array<T, N + M>` with `{}` and then assigns each element from `first` and `second` in two loops inside a constexpr function. The element type probably carries pointers to members. A null pointer to member is not an all-zero bit pattern, and one compiler mishandles assigning over such default-constructed elements during constant evaluation. So the joined tables can come out wrong even though the code is valid. Changing the loops would not help, because the default construction followed by assignment is the pattern that trips the compiler.

I want to build the result directly, without ever assigning over a default. A helper taking two index sequences can expand `first[I]..., second[J]...` into one braced initialiser, and `joined` simply forwards `std::make_index_sequence<N>` and `<M>`. This needs `<utility>`. I'll leave a comment so nobody reverts to the loop form. The case where N or M is zero should still expand cleanly. A test should check, at compile time where possible, that every joined table's entries, including their member pointers, match the source arrays in order.